Field and variable names that are not plain identifiers, such as "Land-Name", cannot be referenced in expressions. "Land-Name" is read as a subtraction. Users need a way to write such names in brackets, like "[Land-Name]", and a missing closing bracket should make the expression invalid.

Today the primary parser checks for a quote, a digit and then a name start, which is a letter or underscore. Anything else reaches the "Unerwartetes Zeichen" failure, so '[' is rejected. An unbracketed "Land-Name" parses as the name "Land" minus "Name". Names containing hyphens, spaces or other non-identifier characters are therefore unreachable, even though variables can be defined with such names.

I am adding a '[' branch before the name-start check. It looks up the next ']' from the current position and takes the text between the brackets verbatim as a Name node. No call syntax is needed here. It fails with "']' erwartet" if no ']' follows. Because the node kind is Name, lookup probably goes through the existing case-insensitive field-then-variable resolution; I should confirm that. Nesting and escaping a ']' inside a name are not supported. The test should define "Land-Name", evaluate "[Land-Name]" to "Deutschland", and check that "[Land-Name" is invalid.